Every full-screen exercise window repeats the same setup: it sets its object name, prepares the full-screen frame, and works out its grid units (screen width / 64, height / 48, and the margin) by hand. The copies are starting to drift apart. The Vokalex window should get its name and background through one shared full-screen setup, and take its grid units from a single shared definition, so all windows lay out the same way.

Today the TVokalex constructor calls setObjectName("Vokalex") and then foerberedHelskaerm(this, clBtnFace) as two separate steps. Inled computes W as s.width() / 64, H as s.height() / 48 and M as G.Marginal inline. TFalska, Ovningsram and others carry the same arithmetic, and some full-screen windows use a separate helper, helskaermsfoenster. I am folding these into one helskaerm that takes the name and sets it only when the name is non-empty, because Ovningsram passes an empty one. Grid units come from rutnaet(G.Marginal), destructured as [W, H, M].

In Inled, s stays because the bottom panel still uses s.height() and s.width(). The rest of the layout arithmetic (Slut.placera, Rubrik.placera) keeps using W, H and M as before, so positions should not move if rutnaet reproduces the / 64 and / 48 division. A test should check that the object name is still "Vokalex" and that panel geometries at a fixed screen size match the old values. helskaerm also no longer calls setAutoFillBackground itself, so I need to confirm that saettBakgrund still fills the window.